The account administration has no way to validate several values before they are written, and that needs to change. Multi-line fields such as postal addresses and message texts, an account's list of profile numbers, and a profile's administrator login must be refused with a clear message when malformed. An administrator who lacks the right to change the server may only give an account a home folder that is the base folder or lies below it, once the template is expanded and resolved. Today there is no check for any of this, so bad values reach the stored files.

The module already has single-line checks, alias-field checks and a folder-concern test for virtual-folder targets. The concern test uses a private `IsInside` helper. It returns true when the folder is "/" whatever the path is, and otherwise accepts the path equal to the folder or starting with the folder plus "/". It only takes `std::string` and is hidden in the anonymous namespace, so nothing else can reuse it. I need the same containment test for home folders, so I'm making it a public `PathInsideFolder` on string views. I'm also tightening it: an empty path is never inside anything, and the root only contains absolute paths. `AliasTargetConcern` switches to it, and its system-folder and base checks should behave as before for normalised absolute paths. Comparing the character right after the folder prefix to '/' keeps "/srv/ftp/usersmore" from counting as inside "/srv/ftp/users".

For home folders, `ExpandedHomeFolder` expands the template with the base folder and login, then maps it through `LocalPath` and `GetFullPath`. Both are probably existing helpers, and I rely on them to resolve "." and ".." by text. `ExpandHomeTemplate` or `LocalPath` throws for a login that would lead out of its base or for a drive letter. I catch that and return an empty string. That way `HomeInsideBase` answers false without a separate error path, because an empty path is never inside anything. `HomeInsideBase` also refuses a blank base, and a base that cannot be made a full path, so having no base means nothing counts as inside. I considered reusing `Normalized`, but it reads backslashes as slashes and skips the template expansion. Keeping the template logic in one place is cleaner.

`CheckMultiLine` mirrors `CheckSingleLine`. It still refuses the 0xFA separator byte and control characters, but allows CR, LF and tab. It refuses '|' only when the field does not use '|' as its stored line break. `CheckAdminLogin` refuses a login that trims to empty, since empty credentials are never accepted, and then applies the single-line rules. `CheckProfileList` runs the single-line check first, so "1|2" fails with the '|' message. Then every comma-separated piece must be digits only and at most nine long, which keeps a number within int range. Empty pieces pass, so "" and "2,,4" are accepted. The header promises that blanks around numbers are allowed, which depends on `GetField` trimming its result; I still need to confirm that. "1 2" must still fail because the inner blank stays in the piece.

Alongside this, the user store gains an add that refuses a case-insensitively taken login under the file lock. It also gains an edit that reads and rewrites the stored account in one step. The administration code can then apply these checks to the stored values.

Tests should pin down the following. Multi-line fields accept CRLF and tab, and refuse a bar, 0xFA and NUL with their exact messages. Profile lists accept blank and empty pieces, and refuse letters, ";", "-1", an inner blank and a ten-digit number. The administrator login refuses "" and " ". For home folders, the base is given with a trailing slash. Both placeholder spellings, with backslashes and with slashes, count as inside, as do the base itself and a ".." that returns into the base. Escaping through "..", a sibling prefix, "/etc", a drive letter and a "../escape" login count as outside. Finally, `PathInsideFolder` treats "/ab" as outside "/a", and anything absolute as inside "/".